In the mail list, the four narrow mark columns at the left are only 20 pixels wide, so their header captions are cut off and the user cannot read what each mark means. Each mark column should be wide enough to show its whole caption, while the other columns keep their current widths.

The screenshot test for mixed folders and kinds pins every header section to a fixed width: 20 for each of the four mark columns, then 100, 100 and 150. Twenty pixels is narrower than the caption text in the header font, so the captions get clipped. The code that sets up the list's columns probably gives those four sections a fixed 20-pixel size, and that needs to be changed so each takes its width from its caption. I still need to look at where that happens.

I won't swap 20 for a larger constant in the test, because caption widths depend on the font and platform. Instead, for columns 0 to 3, the test reads each caption from the model's horizontal headerData. It checks that the section is at least the header's sectionSizeHint and strictly wider than the caption's horizontalAdvance in the header font. The strict check leaves room for padding. Columns 4 to 6 keep their exact widths of 100, 100 and 150, which shows that only the mark columns changed.